Text items whose size comes straight from a page file are drawn with no sanity check on that size. A huge value, such as a million, makes the renderer ask for fonts with absurd pixel sizes, for laid-out and for centred text alike. A negative size does much the same. Such a page should still draw quickly and leave the rest of the page untouched. Whatever font sizes the files hold, they should stay within something a screen could ever show.

Today both text paths turn the file's size into font pixels with TruncInt. DrawLaidOutText uses r.size times 1.99 times the scale for the drawing font and r.size raw for the measuring font. DrawCentredText uses r.size times 2.2 times the scale. TruncInt only clamps to ±1e9, so a size of a million still reaches FontsFor as a pixel count in the millions. That probably means building and caching enormous fonts and shaping glyphs far larger than any screen. The measuring path passes r.size to FontsFor with no conversion at all, so it gets no bound either.

I'll add one helper next to TruncInt that clamps its result to between 0 and a fixed maximum. A comment will note that file sizes are unchecked. I'll route all three font-size computations through it, including the measuring call. I prefer one shared bound to per-site checks, so laid-out and centred text cannot drift apart. The low end matters as well. The existing drawPixels <= 0 and pixels <= 0 early returns still catch zero, and DrawCentredText already returns when r.size <= 0. Clamping negatives to 0 just makes FontsFor's input well-defined wherever else it is reached.

A test should build a page item from file-like values and render it: a huge size with idg 0 and with idg 3, a huge width, negative size and margins, and a stretched image at a huge size. Each case should check that a pixel outside the item stays black. Whether the width and image cases need separate fixes elsewhere still needs a look.